When the PBX stops reading what we send and the session is dropped for it, the reason appears only as a line on the terminal screen. Anyone watching through the service's notices, or with Reconnect on, never learns why the link keeps ending. That reason should appear as a notice that stays until a session connects again. Separately, the "PBX IP or Host name invalid!" box should show as a warning.

Today TelnetTerminal1SessionClosed disarms the echo mask, switches the look to closed and, with Reconnect checked, clicks Connect again. Nothing on the form looks at why the session ended. The terminal's closed handler now writes a reason line to the screen, but that only reaches someone looking at the terminal. A send-buffer overflow (net::kWsaENoBufs) differs from a reset or a dead peer: we end the session ourselves because the host reads nothing. So it deserves a notice through app_.GetDialogs().ShowNotice, with net::ClosedReason supplying the text so screen and notice agree. I'm keeping it to that one error on purpose; other closes are the PBX's doing and the screen line is enough for them. I also need to confirm that TelnetTerminal1.Error() already holds the new error when OnSessionClosed fires, since HandleClosed sets error_ after writing the status lines.

The notice gets its own key, separate from kSessionRequestNotice, so clearing one never clears the other. I show it before the reconnect click so it outlives the retry, and clear it in SessionConnected next to the session-request notice. ShowMessage's default icon is becoming kInformation, so the host-invalid box in ConnectFailedCheck needs an explicit kWarning. Tests should check three things. A close with kWsaENoBufs posts the notice with the ClosedReason text, and any other error posts none. A later successful connect clears it. The host-invalid box carries the warning icon.